The keyboard test helper that types a script on a second thread while the GUI thread pumps events has two problems. First, both threads record failures into the same list with no protection. The typist records through waitFor, and the GUI thread records leftover modal windows and timeouts. Second, when a script overruns its time limit, run() stops pumping events and then joins a thread that may still be waiting on the GUI. It should report the timeout, make the rest of the script give up, and still finish cleanly.

Today run() clears m_failures and starts the typist thread, which runs the script. A timer on the GUI thread closes any modal that is still open once the script has finished, and it appends a note to m_failures when it does. The main loop pumps events until the script has finished and no modal is left, or until timeoutMs has passed. After that it appends "the script did not end in time" if the script has not finished, and it joins the typist. waitFor runs on the typist thread and also appends to m_failures. So the list is written from two threads without a lock, and failed() reads it from the script's side as well. The bigger flaw is the timeout path. Once the loop exits, nothing processes events, and a step that is waiting for the GUI thread can never finish. The join can then hang.

My plan is to guard m_failures with a mutable mutex and route every write through one addFailure helper. failed() and the final copy in run() will take the lock too. For the timeout, I'll keep pumping until the script has actually finished and no modal remains. When the limit passes the first time, I record the timeout once and set an atomic m_stopped flag. The step already running still needs events to complete. The later steps should check the flag and do nothing, which probably means keys and similar helpers need to consult failed() or m_stopped. failed() should also report true once the script has been stopped. run() resets m_stopped at the start so the next run begins clean.

A test should run a script that overruns the limit. It should confirm that run() returns, that the timeout message appears exactly once, and that failed() is true.